Per-voxel tensor reconstruction in DTIReconstructor::Reconstruct is slower than it should be. For every voxel it scans the whole row-flag list twice, branching on each flag to tell b0 rows from diffusion-weighted rows. It also stores every log signal in a buffer before a separate pass multiplies them by the fit matrix. On large volumes this per-voxel overhead adds up. I want Reconstruct to run faster, but every output (tensor, eigen data, FA, ADC, mean b0/DWI and exp) must stay bit-for-bit identical to what it produces today, including for background voxels.

Today Reconstruct walks rowFlags_ once to build two sums. A ternary picks the b0 or DW accumulator by flag, so every row costs a branch. It then walks rowFlags_ a second time. For each row flagged 1 it writes either the cached negative log or 0.0 into logSignals_, and it notes whether any signal is at least 1. A third loop runs over directionCount_ + 1 columns, reading fitMatrix_ with a stride of 7 and accumulating six running sums. The b0 entry comes first, followed by the DW entries in row order.

The row classification never changes between voxels. It depends only on rowFlags_, which is settled by the time InitializeWmatrix runs. So I can build two index lists there, one of b0 rows and one of DW rows, and clear them first so that re-initialising does not leave stale indices behind. Reconstruct then sums the b0 rows and the DW rows directly. Each accumulator still adds its own rows in ascending row order, as it does now, so b0Sum and dwSum come out identical.

The larger gain is fusing the log lookup into the matrix-vector product. That removes the write and re-read of logSignals_ and one full pass. I considered keeping the buffer and only swapping the flag scan for the DW index list. That still pays for the store and the second loop, and the fused form is no harder to read. The buffer then goes unused in Reconstruct. I still need to check whether anything else reads logSignals_ before deciding to drop the assign.

Exactness drives the details. The old sums started at 0.0 and added w*e column by column. The new code seeds each x[j] with 0.0 + w[j]*first rather than just w[j]*first, and for a DW signal below 1 it still adds w[j]*0.0 instead of skipping the row. Skipping would look cheaper, but adding a product with zero is not always a no-op in floating point. Signed zeros can resolve differently, and a non-finite matrix entry would propagate NaN. Keeping every addition in the same order guarantees the same bits. The anySignal test now runs after the product instead of before it, so background voxels do a little wasted arithmetic. They still return the precomputed zero maps, because that branch comes before anything reads x.

There are some assumptions to check. The DW index list must have exactly directionCount_ entries, so that stepping w by 7 per DW row stays inside fitMatrix_'s directionCount_ + 1 columns. Any flag other than 1 is counted as b0, exactly as the ternary did. With b0Count_ equal to 0 the b0 list is empty and b0Mean stays 0, so first is 0.0, as before.

A test should run the new Reconstruct against a copy of the current implementation over many voxels and compare every output bitwise, not within a tolerance. The voxels should include random 16-bit signals, zeros and negatives mixed with valid values, all-background voxels, cases where b0Mean is below 1 but some DW signal is not, and a protocol with interleaved b0 rows. It should also call InitializeWmatrix twice and confirm the index lists do not grow.